Posting rows to BonusTable costs too much. Every post is its own commit and is synced to disk before it returns. Every read and write also prepares its SQL again. Stations post many rows in a session, so this adds up.

Posting should be cheap. Each posted row must still be committed and visible to other connections at once, and it must survive a crash of the process. Protection against power loss can wait until the table is closed, and closing must report an error if that sync fails. A post that the database refuses must leave the row buffer as it was, so the user can correct the row and post it again.

Today Open opens azs.db read-write in whatever journal mode the file already has. Each Post runs an SqliteTransaction, prepares a fresh INSERT or UPDATE, and commits. After the commit it calls ReloadCurrentRow, which prepares a SELECT and runs it in a separate read transaction. LoadFirstRow and Locate also prepare their statements on every call. In a rollback journal each commit syncs the file, and that sync is the main cost. The repeated preparing adds more on top.

I want to switch the file to WAL with synchronous=NORMAL. A commit then lands in the log, where other connections see it at once and it outlives the process, but nothing is synced. At Close I sync the log once. I reach it through sqlite3_file_control with SQLITE_FCNTL_JOURNAL_POINTER and call its xSync. If the log was never opened, this connection wrote nothing, so there is nothing to sync. A checkpoint syncs the log before it copies pages and syncs the file after, so syncing the log covers every commit that has not been copied yet.

I would rather do this than keep synchronous=FULL, which gives back per-commit syncs. Batching posts into one long transaction would hide rows from other connections, and that breaks the promise that a post is committed at once. If the pragma does not report "wal", for example on a file SQLite cannot switch, I record that in wal_ and leave the file as it is, so each commit stays synced.

For the repeated preparing, I keep prepared statements in a map keyed by their SQL text. Locate builds different WHERE shapes depending on which key values are null, and each shape gets its own entry. A kept SELECT that stops at a row would hold its read snapshot. That would pin old data and get in the way of the next write transaction. So each use gets a scope guard that resets the statement and clears its bindings. SqliteStatement needs a Reset for this. It can ignore the result of sqlite3_reset, because that only repeats the error Step already raised.

The statements must be finalized before the connection closes. Close therefore clears the map first. It then moves db_ out, so the table counts as closed even if the sync throws, and syncs while that local still owns the connection. The header comment and Close's comment need to state this contract.

I also move the read-back inside the transaction, which saves a read transaction of its own. That opens a new failure path. ReloadCurrentRow or Commit can fail after rowid_ and values_ have changed. So Post snapshots values_, changed_ and rowid_, restores them on any exception, and rethrows. mode_ only becomes Browse after success. A refused insert therefore stays an insert with its values intact.

The test should create a table with a CHECK constraint on ProdanoL and insert a row that violates it. It should expect the throw and no stored rows. Then it fixes the value, posts again, and reads the row through a separate connection before Close. After Close the row must still be there. The file header byte at offset 18 should be 2, which marks WAL. Syncing against power loss itself cannot be checked in a unit test. That guarantee rests on the reasoning above.